When two nodes have members of the same team online, one caller's changes to the team record can be lost. At the end of a visit, a node writes its whole copy of the record back to the file. That undoes kicks, joins, leaves and password changes made from other nodes in the meantime. A member kicked off by the leader on another node also stays on the team in his own session and can still move treasury gold. Each node should write back only what it changed itself, and a kicked member's own session should take him off the team.

Right now FindCallerTeam fills only s.team. At exit, save_caller_team writes that copy into the record it finds again, taking only the treasury from the file. Every other field this node holds goes back as it was, so a password another node set, or a member it kicked or admitted, is overwritten. ApplyUpdates handles join and leave notices by touching s.team's members only. Each notice carries u.player = s.p, the poster. A leader kicking someone therefore cannot post a notice naming the victim, and the victim's node never finds out.

A simple fix would be to take every field from the file at exit. That throws away this node's own changes. Writing the full copy, as now, clobbers everyone else's. So I keep a second copy, team_base, which holds the record as this node last read or wrote it. The difference between team_base and team is then exactly this node's unwritten change. Writing lays that difference over the file's current record through merge_team. After the write, both copies become the written record, except that team keeps the treasury it shows. The file's treasury is always the one written back, and treasury moves reach the copy through notices. I also want actions like kicks and password changes written at once, under the lock, with an optional change applied on top. A variant that takes the lock serves SaveOnExit, which then no longer needs its own helper.

For leaves, I split posting so a notice can name any player. Applying a join or leave sets both team and team_base, because the file already holds it. A leave naming the caller clears on_team and is_leader. MoveTreasury must then refuse, returning 0, when the caller is off the team. A caller re-reading the record from the file has to merge against team_base too, and drop off the team if the record no longer lists him. The notices pending at that moment must be marked seen without being applied, or a deposit would be counted twice. A record or file that is gone makes the write return -1 and write nothing.

Tests should cover three cases. When the leader kicks on one node, the member's node leaves the team after ApplyUpdates and a deposit there moves nothing. One node's exit does not undo another node's password change or kick. A refresh followed by passing over the notices shows the right treasury.